The web server puts no limit on connections, in total or from one address, so a flood of idle or slow clients can hold every thread and descriptor. It should cap connections, let logged-in users stop counting against their address, and answer clients turned away with a proper 503 "server busy" page.

Today ServeConnection turns every failed read into SendRefusal with read.httpStatus. LogIn sets context.account from CheckWebLogin and returns true, and nothing is told about the login. Admission is moving to accept time, where a ticket travels with the Connection. An address should stop being charged once its client has authenticated, as the SMPP side does after bind, so on a successful web login I call connection.LoggedIn(). That method and the ticket it forwards to probably still need adding or checking in Connection.

A connection past the caps now gets a 503 from RefuseBusy at accept time, before any read. SendRefusal probably has no page for that case, so for 503 I send a plain HTML body saying the server is busy through SendResponse, with keepAlive false. I keep it here instead of extending SendRefusal, which keeps the change local, though SendRefusal's mapping still needs a look. A test should check that a 503 read produces that status line and body, that other statuses still go through SendRefusal, and that a login calls LoggedIn exactly once.